A replay source holds on to the host it was attached through only by reference, yet the source lives on inside the settings (`settings.replaySource`), and its destructor unloads the replay plug-in through that host. Whoever owns the settings has to make sure the host outlives them, or closing the recording ends up calling into a destroyed object. A replay source should keep its host alive for as long as it needs it, so that settings can be passed around and dropped in any order. The replay tests should be brought along so they still check that the plug-in gets unloaded.

Today `ReplaySource` stores a `Host&` in `host_`. `attach` dlopens the plug-in, wraps the handle in a `shared_ptr<ReplaySource>` right away, and the destructor closes the recording and calls `host_.dlclose(library_)`. Nothing ties the host's lifetime to the source's. That source ends up in `settings.replaySource`, which is shared and can easily outlive a host that sits on the stack or belongs to some other object. The failure paths are fine, because the temporary source dies inside `attach` while the caller's host is still alive. The successful path is where the reference can dangle.

The code already hands the source out through `shared_ptr`, so the natural fix is shared ownership of the host too. `attach` and the private constructor take `std::shared_ptr<Host>`, and the source keeps a const copy whose only job is to allow the unload. I prefer this to keeping the reference and documenting a lifetime rule, since nothing enforces such a rule and a violation shows up only at teardown. I also don't want a weak pointer, because the plug-in has to be dlclosed no matter what happens to the caller. Every `host.` becomes `host->`. Call sites that pass a plain `Host` need a look, since they now have to supply a shared pointer.

In the test, the fixture's `FakeHost` becomes a `shared_ptr` built with `make_shared`. The `attach` helper passes it on unchanged, and `setLibrary` and the `librariesOpen` checks go through `->`. The per-case `bare` host in the failure test becomes a shared pointer as well. The tests should still pin down that exactly one library is open after a successful attach, that resetting `settings.replaySource` closes the recording and brings `librariesOpen` back to zero, that four closes happen across the cases, and that a failed attach leaves no library open.